The group burst test checks that a flood at one slow player never holds back the program's other players, join answers or query answers for long. It covers a client flooding and the host relaying a client's flood. It does not cover the case where the host's own player floods a slow reader. That is the case most likely to stall the host's own queries behind its own held-back sends. I want that case covered: while the host's own flood is held back by a slow reader, its queries and other players' texts should still arrive within the usual bound.

Today each case in AnswersAndOtherPlayersTextsComeWithinASecondBesideAFullInbox runs a flood thread that always sends from `flooder` as `flooderId` to `slow`. It stops after `c.texts` sends or when a send fails. The test then waits up to 20000 ms for `relayed`, which is set once the loop ends and `flooder->CountPlayers()` answers. After that it times the ping and the other answers. So all three cases treat the flood as coming from a client, and the host only ever relays it. No case has the host's own player saturating the slow reader, where the host's own send path could block its own queries.

The new case floods from `host` as `hostIds[0]`, with `onHost` true, a pace of 12 ms, and effectively no limit on texts (1 << 30). With an endless flood, waiting for the loop to finish makes no sense. The right trigger is the moment the flood is actually held back. I'll have the loop record when each send begins in an atomic `sendingSince` and clear it to 0 when the send returns. A `heldBack` predicate then reports true once a single send has been waiting more than 100 ms. That is concrete evidence that backpressure is in force, so the timed answers afterwards are measured while the host is held. For the other cases I keep waiting on `relayed`. I pick the sender by binding a reference in the lambda capture, so the loop stays a single loop rather than two copies.

Edge cases matter here. `sendingSince` is written as a `Clock::rep` and compared in clock ticks, so 100 ms has to be converted through `Clock::duration` and not compared raw. Because the flood never finishes on its own, the existing `flooding` flag must still end it during teardown. The `flooder->CountPlayers()` call after the loop is harmless in that case. With a slow 12 ms pace the host is held longer, and it must not give up on the reader before the answers are timed. So I'm raising `holdLimitMs` from 4000 to 6000, still below the 8000 `sendDeadlineMs`. I'll also add a sentence to the test's comment saying the host's own held-back flood holds back none of its queries, and add a `hostFloods` field defaulting to false so the existing cases stay unchanged.

The test should pin down that, while the host's own send is blocked on the slow reader, a ping from the client to `other`, and the join and query answers, still come within the same second-scale bound as in the other cases. If the host serialises its queries behind its own blocked send, this case should fail. Whether the host really separates those paths still needs a look in the networking code.